The server's built-in catalogue of simulated instruments is called "product specs" (TProductSpec, ProductSpecs(), FindProductSpec, header server/UProductSpecs.h). That name is easy to confuse with the product records the dealer book publishes to clients, which are a different thing. The catalogue is only simulation data: start prices, spreads, volatility and digits that drive the price engine, the minute history, the news feed and the dealer seed. It should be renamed so its purpose is clear wherever it is used. Behaviour must stay exactly the same.

Today one struct, TProductSpec, and its accessors ProductSpecs() and FindProductSpec() (case-insensitive lookup) supply per-symbol data to several places. TPriceEngine holds a pointer to each entry in its TWalk and uses StartPrice, SpreadPips, DUnit, Digit and DailyVolatility. TMinuteHistory keeps a pointer and exposes it through Spec(). The HTTP feed uses it for the name, the price formatting and the change from the start price. TDealerBook::Seed copies fields from it into TProductItem entries and seeds quotes. The word "spec" hides the fact that this is simulation input, and it sits right beside the real product items that clients see.

My plan is a pure rename. The header moves to server/USimProducts.h. The struct becomes TSimProduct, the accessors become SimProducts() and FindSimProduct(), the member TWalk::Spec becomes Sim, and TMinuteHistory::Spec()/spec_ become Sim()/sim_. Local variables and parameters named spec, including RoundPrice's parameter, become sim so the call sites read the same way. I considered a type alias to keep the old name alive, but two names for one thing is exactly the confusion I want to remove. I will not touch fields or logic.

Every includer of the old header has to change: the price engine, the minute history, the HTTP site, the dealer book and this test file. The build system probably lists the source file too and still needs a look. The existing tests already pin the behaviour, and they should pass unchanged apart from the names. They check that the XAUUSD lookup seeds a history of kSeededHistoryDays*1440+1 minutes. They check that each step yields one tick per catalogue entry, that the spread is about SpreadPips*DUnit, that bids are rounded to Digit, and that Low ≤ Bid ≤ High. I only need to update the include, the type and the accessor names in them.